The code is being reorganized. The form class, the declaration model and the router now belong in modules and namespaces named after what they do. The old grab-bag names "boxes"/decl and "shell" no longer fit. This save-window test still includes the old header paths and uses the old namespaces, so it will not build against the new layout. It needs to follow the new names so the suite keeps compiling and running unchanged.

This test pulls in Frm943 from the boxes directory and the router from shell/Enrutador.h. It binds Frm943 from namespace decl and Prog from shell, and both test cases open the declaration with shell::AbrirDeclaracion. After the reorganization, Frm943 probably lives in form/ under namespace form, and Enrutador under core/ with Prog and AbrirDeclaracion in namespace core. The old names then no longer resolve. I could add forwarding headers or namespace aliases to keep the old spellings working. That would hide where things really live and leave two names for the same thing, so I'm updating the references directly, as the sibling tests do.

Only these names move. The ui/ and vb/ includes stay as they are, and so does the ../ConVentana.h fixture. Other headers under shell/, such as Formularios and frmUbigeo, still keep their location in other tests, so I shouldn't sweep the whole shell prefix. The test bodies, their expectations and the arguments passed to AbrirDeclaracion stay identical. A clean build and the same passing results are what I need to see.